The archive list command can filter runs by date, equipment, verdict and text, but not by sign-off state. Reviewers want to list only the runs that are draft, reviewed or approved (草稿, 已审核, 已批准), so they can find what still needs review or approval.

The test already shows that zq::signaturesOf(rows).state works out a run's standing from its signature rows. After the withdraw in reviewAndApproval, the state comes out as zq::RunState::Draft. So list only needs a new option that maps the words draft, reviewed and approved onto that state and keeps the runs that match. The option goes in kArchiveOptions next to verdict, with its help text naming the Chinese labels. Filtering on the computed state is better than matching the raw signature text with --search, because a withdrawal can put a run back to draft even though 已批准 still appears in its history.

The test pins down several cases. After the withdraw, the run appears under draft and not under approved. After a fresh review by 张, it moves to reviewed and drops out of draft. An unknown word such as "signed" makes the command exit with code 1 instead of quietly listing nothing.